In the drawing-info diff widget, the name, after and before columns cut their text off with an ellipsis, so a value shows as "C12@2…" while there is free space beside it. That hides what the calculation produced, and it hides the difference the widget exists to show. At a normal window width, each cell's full text should be visible and nothing should be elided when there is room.

The widget is a table view. Its rows come from appendRow, and diffDrawingInfo fills in and marks the changed values. The columns probably keep default or fixed widths that do not follow their contents, so a long Chinese name such as "底板钢筋（上层，横向分布筋）" or a value like "C12@200/HRB400" gets squeezed and elided while a 900-pixel-wide view still has slack. I still need to check how the header's resize modes are set up. My plan is for the text columns to size to their contents, with leftover space given to a stretch column, instead of just widening fixed widths. Fixed widths would break again with other fonts, other DPI, or longer codes. The code column can stay as it is. I also have to make sure resizing happens again after diffDrawingInfo changes the data, not only when rows are appended.

The test should build one row with the long name, run the diff with before and after values, resize to 900 by 200, show the widget, and wait for it to be exposed. For columns 1 to 3, it should check that visualRect width is at least the font's horizontalAdvance of the cell text plus twice the focus-frame margin plus one on each side. That margin is the padding the delegate reserves before it elides.